The player repaints its widget after every frame advance, even when the new frame draws exactly what the last one did. Many movies sit still for long stretches, such as a page waiting for its narration to finish. Those stretches still pay the full painting cost on every tick. When nothing visible has changed, the widget should not be asked to repaint. Loading or unloading a movie must still count as a change. So must any object moving, appearing, disappearing, or being restyled, and so must pictures whose pixels scripts alter in place. The real-time benchmark should also report how many frames were actually painted.

At present the widget's advance slot calls update() whenever advanceTo reports that a frame advanced. Nothing checks whether the frame looks any different. render is const and draws m_list, using the mutable m_paintCache. I want a const pictureChanged() on Player that the widget can call after advanceTo. It should say whether a render now would draw anything other than what the last render drew. The widget then only calls update() when both hold.

The simplest way is for render to keep a snapshot of what it drew and for pictureChanged to compare against it. I'll store a mutable copy of the DisplayList in m_renderedList and compare it with m_list. This assumes DisplayList's equality covers position, colour transform, morph ratio, text and children; that still needs a look. A bitmap is held through a pointer, and scripts can change its pixels in place, so the list can compare equal while the picture differs. To catch that, I'll collect each bitmap's cacheKey() recursively in drawing order and compare that vector too. A dirty flag set at every mutation site would be cheaper to check, but it would be easy to miss a site.

There is one more edge case. A freshly loaded movie could produce a list equal to the previous movie's, and an unloaded player has an empty list. So I'll add a counter, m_movieShown, that start and unload both bump, and record it in the mutable m_movieRendered at render time. The snapshot must be taken before render's early return for an unloaded player, or that state is never recorded. While in load I'll also tidy how the folder defaults to ".". In the benchmark I'll replace the app-quit loop with a local QEventLoop, since quitting the app would close the player's window. I'll also count paint events with an event filter. A test should pin down that a still movie paints far fewer frames than it plays, and that a reload always repaints.